The Changes dock is awkward to read. A cell or field holding one of the page's drawn symbols, such as the Zee symbol, shows up in the list as a raw code-page character rather than the plain text a user would type. The title, "Changes since <name> (<count>)", puts the count last, so a long base file name cuts it off. The dock also opens too narrow to read a whole line. The list should show symbols as plain text, the title should lead with the count ("1 change since …", "N changes since …"), and the dock should open wide enough to read its lines.

Today ChangesDock::ShowList builds each line with FromCp1252(DescribeChange(change)). For a value holding a byte the page draws as a symbol, such as \xF0 for the Zee symbol, the line shows whatever that byte is in CP1252, not what the user sees on the page or would type. The title is "Changes since %1 (%2)", so the count comes after the base name. With a name of forty-odd characters the dock's title bar truncates it and the count is the part that disappears. The dock is just shown, so it keeps whatever width the main window gives it, which is often too narrow for a description.

For the text I'll switch the dock to FromDrawingText, so a symbol turns into its plain-text form. In the test, Expected() should not copy the dock's own conversion, because then it would only check that the dock matches itself. It should build each line as GlyphsToText(DescribeChange(change)), the plain-text rendering from units/Lengths.h. Then the main edit test types "Acme 8\xF0" as the customer, so the listed line has to hold plain text for the symbol. Typing "Acme" alone would never reach this path.

For the title I put the count first and handle the singular: "1 change since %1" and "%1 changes since %2". The existing test then stops checking only that the title contains "base.fwb". It checks the exact string "0 changes since base.fwb" right after opening, when nothing differs yet. I could have just shortened the name with an elide, but the count is the part that matters, and moving it to the front fixes that whatever the name.

For the width, setting a fixed or minimum width on the dock would fight the user when they drag it. I'd rather size it once, when it goes from hidden to shown: call resizeDocks with an opening width and leave later resizes alone. That width is the larger of the list's sizeHintForColumn(0) and a typical line of about 64 average characters. On top of that comes the frame, the vertical scroll bar and the dock frame. The result is capped at half the window so the page keeps room. Resizing only while isHidden() also means edits that change the list never move the dock under the user.

The new test stops the running comparison and makes one cell edit on the cable page. It then compares against a base named with forty 'b's plus ".fwb" and processes events so the resize takes effect. It checks one listed line, the exact title "1 change since …" with the long name, and that the list viewport is at least as wide as sizeHintForColumn(0). That pins the singular form, the count-first order, and the width all at once.

Two smaller things. The main test checked the customer box's styleSheet to see the shading. I'd rather the test rely on Shaded() alone and not tie itself to how the widget draws it, so those checks go. What clearing the shading means for the user when the comparison stops still needs covering. So the print/export test now types a customer, asserts the field is shaded, stops comparing, and expects Shaded().Empty().